On the label-printing production screen, picking a different scale or product leaves the old tare reading showing. Switching to a scale that belongs to another company also shuts down its serial and network connections one by one, instead of through the shared weighing component. The tare display should reset along with the gross and net weights, and the scale should be shut down in one consistent way.

In DBLookupComboBox2CloseUp, the reset branch clears the standard weight, sets lblPesoBruto and lblPesoLiquido to "0.000" and unchecks CheckBox5. The form now has an lblTara for the tare, but it is never reset here, so a stale tare would sit next to zeroed weights. I'll set it to "0.000" in the same place. When the scale belongs to another company, the code closes ComPortBalanca if it is open and aborts ssClientBalanca by hand. Those are now only pointers into the channel that pesagem owns, so I'll call pesagem->fecha() and let it close whichever transport is in use. That also keeps its packet reader in step, which direct calls would probably bypass.

The file needs the PesagemBalanca header. FechaPortaComunicacao stays, since per its declaration comment it now only closes the bar-code reader. A test should check that tare, gross and net all read "0.000" after a reset, and that choosing a scale from another company leaves both transports closed.